Printed reports and help text run to several pages, but the pages carry no page numbers, so loose sheets cannot be put back in order. Every printout should show "Page n of m" at the foot of each page. The report's charts page should not get the text continuation heading, since it heads itself.

Today `Pager::newPage()` always finishes the page with the footer and then runs `frame_.continuation` whenever the frame has one. `PageFrame` already has a `footer` callback taking the page and the count, but no shared page-number footer exists. Each printout would have to build its own, and they would drift. I'll declare one `PageNumberFooter(surface, page, count)` in the pager header for all callers, such as the help text printing. It prints "Page n of m" in the current font, not bold, centred at the foot. When the count is not known (count not above zero) it prints just "Page n".

The charts page starts with its own heading, so a continuation heading above it would be printed twice. A flag on `newPage`, defaulting to true, keeps existing callers as they are and lets the report pass false. The test helpers need to tell footers apart from body text. Tests should check the footer text and position on each page, the fallback without a count, and that no continuation heading appears on the charts page.